A refused account name, such as "x/BROWSE" from a hand-edited config.xml, should open, create, delete and close nothing. Today its run still tries to close the connection of that name, which can be a browse read's own. The refusal warning should also say why the name was refused.

In the worker, sqlite_setup runs sqlite_process and then always calls sqlite_killStopAcct(acct). That calls sqlite_closeRemoveDb with the account name as the connection name, even when ArchivePaths::databaseFile has refused the name. A name like "x/BROWSE" is not a plain file name, so no database opens for it. But it can match a browse read's connection, so closing it could pull that connection out from under the browse. The fix is to check databaseFile first in sqlite_setup. On refusal the worker only logs, quits its owner and still emits status 100. I also guard the close in sqlite_killStopAcct itself, so no other path closes a refused name. The warning text, "Account name refused: %1", gives no reason. I give it a " - " suffix holding a short reason for each NameProblem but None, and ThreadHandler::threadhandler_remove uses the same form so the two messages match.

In the test, accountNamesStayInTheArchive needs a row for "x/BROWSE". The refusal line must now carry a reason, so I check for the refusal text followed by " - ". The log must hold no "sqlite_closeRemoveDb: " entry for the name, which probably means the close logs with that prefix; I need to confirm it does. The existing checks stay: no acctHandler_sqlHandlerSetup entry, and the archive directory is left exactly as it was.